When a track is armed or disarmed while a take is recording, the take's journal says nothing about it. Later the recording shows silence or a sudden start with no explanation. Arming changes made during a take should be logged in the journal so gaps can be understood afterwards.

Today, setArmed checks that the slot is in range, calls engine.setArmed and notifies listeners. armAll loops over every track doing the same. Neither writes to the journal. The journal's opening lines are changing to report which tracks were not armed at the start. After that, nothing records a change in arming mid-take. The take file then has silence or a late start that the log can't explain. I'll add a journal.note in both paths, guarded by isRecording(), so idle arming doesn't clutter the log.

In setArmed I note only when engine.isArmed(slot) differs from the requested state. That way, redundant calls from the UI don't produce noise. The message uses slot + 1, matching the 1-based numbering the journal already uses. armAll gets one summary note ("every track armed" or "every track disarmed") rather than a line per track. It doesn't check prior state, so it may log even when nothing changes. A test should confirm that toggling a track while recording adds exactly one note, that repeating the same state adds none, and that nothing is logged when not recording.